Clicking a page element that carries an onclick attribute currently does nothing. Only form controls react to the mouse. A left click on such an element should run its script. When elements are nested, the innermost handler should win. A press that is released over a different element, or outside any handler, should run nothing. Pages rely on this for basic interactivity.

Today PageInput::mouse_down asks target_at for a form control. If there is none, it returns early, so plain elements never see the mouse. mouse_up only forwards to the form control as well. To fix this, on a left press that misses every form control I ask the view which onclick script sits under the point and remember it. On release I ask the view again at the release point, and I fire the script only if it matches. I clear the remembered script with std::exchange so a stale press cannot fire later. The script goes out through ui::call_handler on on_page_click. PageView needs an onclick_at that returns the innermost element's script, and that still has to be written. The mouse_up branch for form controls now returns early, so the new path cannot run after a control has taken the event.

Comparing the press and release scripts, rather than tracking elements, is cheap. The cost is that two different elements with identical script text would count as one target. I accept that here. The test should check four things: a small drag within the button runs only the button's script, not the parent's; a click on the outer div outside the button runs the outer script; a div without a handler logs nothing; and a release over another element runs nothing. It should also check that no problems are reported.